On desktops without a notification area, "Minimize to tray" hides the main window and nothing can bring it back, so the user has to kill the program. Where no tray is available, the command should leave the window reachable instead of hiding it.

Right now QuorvelFrame::OnMinimizeToTray just calls Hide(). That only makes sense if a tray icon exists to restore the window. On a desktop with no notification area, for example some window managers or a bare X session, the frame disappears with no way back. wxWidgets exposes wxTaskBarIcon::IsAvailable(), so I can branch on it at the moment of the command. When a tray exists I keep Hide(). Otherwise I call Iconize(true), so the window is minimised and stays reachable from the taskbar or window list. I prefer this to disabling the menu item because the command still does something sensible on every desktop. I need to include wx/taskbar.h for this.

For the test, I show the frame, send ID_MINIMIZE_TO_TRAY, and check the result against the same IsAvailable() branch. With a tray, the frame is no longer shown. Without one, IsShown() stays true. I can't assert that the frame is iconized, because a virtual display with no window manager may not minimise it. The real promise is that the frame is never hidden.